The name a player types into the new-best dialog is forgotten when the application quits, so after a restart the box no longer proposes it. The last name given should be saved as soon as it is entered and restored as the default at the next start. That way, neither quitting nor a crash right after entering it loses the name.

Right now the new-best dialog keeps the last accepted name, which the existing test cancelledNewBestStoresNothingAndKeepsLastName relies on. That name probably lives only in memory in the dialog object, so a fresh window starts without it. I want it written to the persistent settings under "PlayerName" the moment the name is accepted, not at shutdown, because a crash right after accepting shouldn't lose it. On construction, the window's secondary windows, and the newBest dialog in particular, need to read that key back so that lastName() returns it and the nameEdit line edit is pre-filled.

The test should run a first window that accepts a non-ASCII name, "Zoé", to exercise encoding. It should wait until storedSettings() holds the name, then build a second window. There it checks lastName() directly, then plays a faster game of the same puzzle and captures the line edit's text when the modal dialog opens. A cancelled dialog must still store nothing, so the write belongs only on accept. I still need to check where the settings object is shared.